The pack and dialog file layers each carry an identical copy of the logic that spends a test write budget and fails with ENOSPC once it is used up. This duplication should be removed so the fault behaviour lives in one place and stays the same across both layers. The story engine's stream-over-descriptor helper is only used by its replacement code and should stop being a public OS hook.

PackOsWriteAt and TavOsWriteAt both do the same thing with their fault struct's writeBudget. A negative budget means no limit. A budget of zero sets errno to ENOSPC and returns -1. Otherwise the write length is clipped to the budget and the budget is reduced by the clipped length. Two copies can drift apart, so I'm moving this into one shared helper in write_budget.h. It takes the budget by reference and the length n by reference, clips n in place, and returns false on exhaustion with errno already set, so each caller becomes a single check before pwrite. The behaviour has to stay exactly the same: a short write when n exceeds the budget, no change to the budget when it is negative, and ENOSPC with nothing written at zero.

While tidying, I'm dropping RavOsStream from the story engine's OS header and source. It belongs to CRavFileReplacement alone, so it becomes a local StreamOver in an anonymous namespace there, which needs an added include of unistd.h for dup and close. Tests should pin down three things for both layers: a write that spans the budget's end comes back short, the next write fails with ENOSPC, and a negative budget passes every write through untouched.